The KITTI label parser and the mask (MOTS) label parser repeat each other. Each keeps the same line reader, row count and first-failure record. Each has its own identical `step` loop, and each has its own local routine that records a fault at a field of the current line. When these copies drift apart, the two formats start to behave differently. I want the shared part written once, so the two formats step through lines and report failures the same way. Parsing results and error reports must not change.

Right now `KittiParser` and `MotsParser` each hold a `LineReader`, a `rows_` counter and a `Failure`, and each exposes `step`, `rows` and `failure`. Both `step` bodies are the same loop. It parses up to `max_lines` lines, stops with false as soon as `parse_line` fails, and otherwise returns whether lines remain. Inside each `parse_line`, a lambda `fail` fills in the fault, the line number from `lines_.number()`, the field index and the token `fields[field]`, then returns false. The only real difference between the two parsers is how a single line is parsed and which columns get written.

I plan to lift the shared state and the loop into a class template, `LabelParser<Parser>`, using CRTP. The other option is a base class with a virtual `parse_line`. That would add a virtual call for every line on a hot path, and the derived type is already known at compile time. With CRTP, `step` calls `parse_line` on the derived class directly. Each derived class keeps `parse_line` private and befriends its base. The base keeps `lines_`, `rows_` and `failure_` protected, because `parse_line` still writes `rows_`, `failure_.count` and the height and width fields itself. The lambda turns into a protected member, `fail`. It cannot capture the local `fields` array any more, so every call site now passes `fields` explicitly, and the default field index of 0 stays as before. The definitions of `step` have to move where they can be instantiated. The per-class definitions go away, and I still need to check where the template's `step` is defined and that both parsers get instantiated.

Behaviour must stay exactly the same. Tests should check a few things. Blank lines still count as success. `step` returns false at the end of the text and on the first failing line. `rows` counts only the lines that were written. The line number, field index and token recorded for failures such as too few values, a non-integer frame, an unknown type and out-of-range coordinates are unchanged for both formats.